Every call to AashtoResult::group() walks the tested rows again to work out which group the sample falls in. It does this each time, even though the answer is fixed once classification has tested the rows. It is called often while results are shown. The group should be settled once during classification and read back cheaply, with the same answer as today under both the standard's rules and the window's rules.

Today group() branches on rules. Under Rules::Standard it returns the group of the first row that passed. Under the window's rules it scans every row and keeps the group of the last one that passed. Either way it returns null when no row passed. The row tests never change after classifyAashtoByWindow or classifyAashtoByStandard returns, so this repeated scan is wasted work. I'll store the answer in a `found` pointer on AashtoResult that defaults to null, and make group() an inline getter that returns it.

Each classifier sets `found` while it tests rows, which keeps the first-or-last difference where the loop already lives. The window's loop overwrites `found` with each row that passes, so the last pass wins. The standard's loop sets it just before it breaks on the first pass. The risk is that any other code that builds an AashtoResult, or appends to its rows afterwards, would leave `found` stale; that still needs a look. Tests should pin down the first-versus-last choice when several rows pass, and a null group when none pass.